A database is stored as three files: an index file (.vqb), a name file (.vqn) and a move file (.vqm). Fuzz targets can only write a single file from their input today, so they cannot exercise database loading, which reads all three files. The fuzz helpers need a way to turn one fuzz input into a complete set of three files for a base name, so the loader can be fuzzed.

Today the helper namespace has `Write`, which puts one byte buffer into a file in the temp directory and returns its path. A database loader reads a base name plus the three extensions, so a fuzzer must split a single input three ways. I am using a length-prefixed layout. A two-byte little-endian length comes before the index file, another comes before the name file, and the move file takes whatever is left. The fuzzer can change each part's size on its own, and the encoding stays simple. The helper returns the index file's path, because the loader is probably opened through that file.

Edge cases. If fewer than two bytes remain, a part gets length zero, and that part's file is still written empty. A stated length larger than the remaining input is clamped with `std::min`, which needs `<algorithm>`. Every byte-count subtraction has to stay in bounds so nothing reads past the end of the input. Tests should check short inputs, such as zero or one byte, and oversized lengths, and confirm that all three files exist with the expected sizes.